The record tools find the markers of a record file (\HS, \HE, \GS, \GE) with a scanner of their own, separate from how the library's LoadFile reads the same file. The two can judge the same bytes differently, for instance around lead bytes before a backslash, line ends, or STO runs on the \GE line. Then the checker reports positions, lines and verdicts that LoadFile would not. The tools should see a record exactly as the loader does, with findings still naming the real lines of the file however long they are, and without reading whole records into memory.

Today this file has ScanMarkers, a hand-written pass over the file in pieces through ReadPieces. It runs a list of stages, each a pair of marker letters or an empty string meaning "the end of the line the previous marker is on". It tracks GBK lead bytes itself, treating a lead byte as taking the next byte with it except at a newline, and it recognises a marker as a backslash followed by the two letters. ScanLayout runs it with HS, HE, end of line, GS. BodyEnd runs six stages to find the line end after \GE. FindLineWithMarker runs a single stage.

The trouble is that this is a second reading of the record format. Whatever LoadFile does with a split marker, a lone backslash after a lead byte, a missing line end, or text sharing the \GE line, this loop only matches it by hand. Any difference means the checker's layout and verdicts drift from what the loader actually accepts. I don't want to patch the loop case by case. I'd rather drive the library's gibo::RecordScanner and listen to where it reports markers. Then there is one reading, and agreement with LoadFile follows from it rather than from keeping two sets of rules in step.

Concretely, I give the scanner a small ScanEvents listener, Positions. It records the offset and line start of each Marker in four-slot arrays indexed by the enum value, starting at -1. ScanLayout resets the layout to defaults, rewinds the fd with SeekFd, builds a scanner and calls ReadHeader. It tests that result with `!`, so the success path is probably a zero result. On that path it takes the scanner's Position as heLineEnd and asks it to Find the \GS marker. Then it copies hs, he, gs and gsLineStart out of the listener. heLineEnd is only meaningful when the body was found, and I say that in the header comment. FindLineWithMarker maps the letters to a Marker and calls Find. Anything other than HS, HE or GS falls through to GE, so the header comment now names the four accepted letter pairs. Holding the header in memory is the price, and the layout header comment should say a record costs no more than its header.

Errors now come from two places. A failed seek turns its Status into strerror text. After scanning, the scanner's ReadFailure is checked the same way, and success means an empty error string. Before, the scan always began at offset 0 through ReadPieces, so the explicit rewind keeps "reads fd from its start" true regardless of where the fd was left.

BodyEnd goes away, since the scanner owns where the body ends. Its callers, probably the checker, need a look and should read body lines through the scanner instead. The checker also has to produce LoadVerdict from the same pass.

Tests should pin down agreement. Random records built from markers, split markers, blanks, CR, LF, stray lead bytes before a backslash, TYPE and SZAUDIO fields, STO runs on the \GE line, and lines longer than a read piece should be read both by the scanner and by LoadFile, with error code, header, type, body line and record counts, and audio size all equal. Reported marker offsets should land where the markers really are. For the checker, the verdict should equal LoadFile's. Its "body line is not an STO record" findings should name the right file lines, including a 70000-byte line, the rest of the \GS line, and a \GE line holding several STO records.